The remainders logic class is still called RemainderRegister. That no longer fits the naming used elsewhere in the masters code, where logic classes are named after the window or unit they serve, such as Person. Rename it to Remainders. The remainders window header should refer to the new name and say which unit each window and panel belongs to, so readers can trace it back.

RemaindersWindow holds a RemainderRegister as logic_ and exposes it through logic(). openPanel takes RemainderRegister::Fields. The header comment calls the window "a view over masters::RemainderRegister" and names only Tmaradfel. The logic class is being renamed to Remainders alongside similar renames such as PersonRegister to Person, so this header has to follow. I'll just rename it. Keeping a type alias for the old name would leave two names in use when the aim is one. The return type of logic(), the member type, and the openPanel parameter all switch to Remainders. I'll also rewrite the header comment to say the window is Tmaradfel in unit maradvany and the panel is Tmaradkep in unit Tmarad, so the comment matches the unit-naming style of the other window headers.

Other code has to move with it. The window source uses the Save enum values and the Fields type under the old name. The logic class's own header and source need the rename. The tests construct RemainderRegister and alias Save from it. Since only names change, the existing tests on amount checks and period refusal should pass unchanged once they use Remainders. I'd still check that nothing else in the project mentions RemainderRegister.